A theme scope object (`_ThemeScope`) holds on to its enter and exit callables for as long as the Python object lives. Those callables capture the caller's objects, such as the theme. So a scope that has already been entered and exited still pins them in memory. Once a scope has been used, successfully or through a raised error, it should hold nothing of the caller's alive.

Today `__enter__` sets `state` to 2, calls `s.enter()`, then sets `state` to 1. `__exit__` sets `state` to 2 and calls `s.exit()`. Neither clears the `std::function` members afterwards. Whatever the lambdas captured (the binding, the theme) therefore lives until the scope itself is collected. That can be much later if someone keeps the `with` target around. I'll move each callable out with `std::exchange(..., nullptr)` before invoking it. In `__enter__` I take out both `enter` and `exit` up front, run `enter`, and put `exit` back only when entry succeeds. If entry raises, both locals are destroyed during unwinding, so a failed entry leaves an empty scope that is already finished. In `__exit__` I take `exit` out and call the local. Taking the callable out before running it, rather than resetting it after the call, also covers the exception path without needing a try/finally. The same change goes into the matching scope code in the other module, so the two stay consistent.

While I'm here, the local `truth` helper duplicates the shared one in `common/pyops.hpp`. I'll switch to `using common::truth`, which needs the new include.

A test should show that a weakref to the theme (or to an object captured by the callables) dies after a `with` block exits, and also after an entry that raises. Re-entering a used scope must still raise `ValueError`, and a second `__exit__` must still return False.